Every edvora-admin command quietly creates the school database when the name in the settings file does not exist. A typo in Connection/Database therefore yields a new, empty school, and commands appear to succeed against it. Only `edvora-admin init` should create a missing database. Every other command should refuse with a clear message that names the database, the settings file, and the way to create it.

Right now `openSchoolDatabase` validates the name and then always calls `ensureDatabase`, which creates the database when it is missing, before `openConnection`. Because every command goes through it, any command can bring a mistyped database into existence. The function also returns the failed handle as it is. I'll give it a mode argument: an enum on AdminContext, `Missing`, with the values `Refuse` and `Create`, defaulting to `Refuse`. Then only the init command, which passes `Create`, calls `ensureDatabase`. Making refusal the default means no existing caller can keep creating databases by accident. Init's call site and the header comment need updating to match.

In refuse mode, opening a database that does not exist fails in `openConnection`. I'll look for "Unknown database" (case-insensitive) in the error text and give a specific message. It should name the database, the connection description and `m_settings.path()`, and point to `edvora-admin init`. Any other error keeps the generic "cannot open" wording. On every failure I'll return an empty `QSqlDatabase` instead of the failed one. A test should check that a non-init command against a missing name fails and leaves no database behind, and that init still creates it.